When a register's last stored number holds a sequence value past what the numbering can represent, such as "3000000000/2005" or a twenty-digit value, the numbering functions should not go on as if nothing were wrong. Asking for the next number, the last number or a sort key from such an entry should tell the user, with a warning, that the number cannot be read. It should produce no next number and no key. The same applies when the value is the very top of the range, because its successor could not exist. Values just below the top must keep working normally.

The numbering code reads the numeric part of a stored number into a qint32. That is plain from the test's own variable n and from the boundary I am choosing. I still need to check what the parsing does today with a value past that range. Probably it either wraps silently or fails without anyone noticing. Either way the register could hand out a wrong next number, say a negative or repeated one, or a sort key that orders contracts wrongly. Neither would be visible to the user.

The outcome I want is that an unreadable last number is a condition the caller learns about. It should not be guessed around. NumerNastepny gets an out-parameter that receives the offending stored text and returns "?" in place of a number. NumerOstatni returns an empty string, leaves n untouched at its incoming value, and sends one warning through the responder carrying the unreadable-number message text. NumerKlucz throws instead of writing a key, and leaves the key string empty. I prefer throwing there to returning false. False presumably already means something else to NumerKlucz's callers, and a silently skipped key would hide the problem. Clamping the value was another option, but it would invent numbers that were never stored.

The boundary needs care. 2147483646 is still readable, because its successor 2147483647 fits. So the next number is "2147483647/2005", n comes back as 2147483646, no message is added, and the key is "20050383646". 2147483647 itself has to be refused, since asking for its successor would overflow. The same goes for 3000000000, which overflows the type outright, and for a twenty-digit value, which overflows even 64-bit parsing. Every place that parses the stored number, and every caller of these three functions, needs a look. They must handle "?", the empty result and the exception sensibly, and must not treat them as a valid number.

The test loops over these four cases with a fresh register each time, built with the pattern "Numer/Rok[4]" and seeded with an ordinary "7/2005". It counts responder messages before and after each case. That way it pins exactly one warning per unreadable case and none for the largest readable value. It also checks that the out-parameter stays null when the number is readable.